When a run that restored an account set is killed before it can delete it, the restored database is left on the server. DeleteAcct refuses to drop any set this object did not restore. The operator needs a way to name such a leftover set so a later run can drop it. The server's own databases must never be accepted as that name.

Today DeleteAcct drops a database and its registry row only when the name matches the account set this object restored itself, which is the member m_restoredAccount. A run that dies between restoring and deleting leaves a set nothing can clean up, because no later object considers it its own. The simplest fix is to let a caller set m_restoredAccount from a name the operator gives, so DeleteAcct keeps its one guard and needs no second path. The alternative is a separate drop routine that skips the check, but that would weaken the guard for every caller.

The name has to be checked before it is accepted. I trim it, require a letter followed by only letters and digits, and reject master, model, msdb, tempdb and AcctCtl without regard to case. On rejection nothing changes. This needs QRegularExpression and a declaration in the header. Tests should pin down that a good name is accepted and then dropped by DeleteAcct. They should also check that names such as "MSDB", "", "1abc" and "a-b" return false and leave the previous restored name as it was.